A first export or a check started from the window within the same second as an earlier run is given the same log file name as that run. Its log, and for an export the migration state kept beside the log, then collides with the earlier run's files. Only resumes and syncs are given a name that no earlier log has. The command-line tool has the same gap for first runs and checks. Every run, in any mode and from either front end, should write a log and state of its own.

Today the start and check buttons pass `runlog::RunLogFileName()` straight to `StartRun`, which stores it in `FLogFileName` and hands it to the export thread. Only `ContinueFrom` wraps the name in `runlog::FreeLogFileName`. So a first export or a check started in the same second as an earlier run gets the same name as that run. A first export then keeps its state beside a log that another run already owns. The command line does the same thing. It frees the name only inside the resume/sync branch of `SetUpRunModes`, which is why that function takes `log_file` by non-const reference.

I could add `FreeLogFileName` at the two button call sites. Every caller needs a free name, though, so I choose it inside `StartRun` and drop the `log_file` parameter entirely. A future caller then cannot pass a name that clashes. On the command line I free the name once, where `log_file` is first built in `RunCliExport`. That lets `SetUpRunModes` take it as `const std::string&`, and it no longer changes the name. The header comments for both functions need rewording: the log always has a name no earlier run's log has, and it no longer changes only for resumes and syncs.

While I am in `StartRun`, I want to drop `*FDBoptions = settings.Db`. That line fills a record the form keeps on the heap, and `KeepAbandonedRun` keeps it alive for runs still going when the window closes. The record can only go if the run no longer reads it. I still need to confirm that the thread holds its own copy of the settings, probably through what it is handed as settings. Then the member, its initializer, the `Options` field of `TAbandonedRun`, its `db_options.h` include and the comments about the "settings record" all go together. In the CLI I also skip reading the guard passwords file when `CheckOnly` is set, since a check sends nothing.

Tests should start two first exports, and two checks, within one second. Each run should get a different log name, and each export's state file should sit beside its own log. A resume should still write a new log rather than the one it continues from. On the CLI, a `--check` given a guard passwords file should neither create that file nor read it.